The calculation sheet window misbehaves when a formula's worked numbers get long. Quantity, formula, substituted numbers and value sit in four separate columns, and each step is kept on one line, so a long working forces the whole window wider than it opened. The printed or exported sheet can also run past the right edge, because the font is only reduced until the table fits vertically. I want the window to keep its size, long working to stay readable without any number split across lines, and the rendered page to fit in both width and height.

Today `m_text` is a `QLabel` showing rich text with word wrap on. `tableHtml()` builds four columns: Quantity, Formula, "With the numbers" and Value. The steps pass through `unbroken()` and are joined with "&nbsp;= ", so each step is one unbreakable run. A label has no scrolling. Its size hint is pushed out by the widest unbreakable cell, so the only way the layout can fit a long step is to make the window wider. The test used to check that the sheet's size stayed equal to its opened size, which is the behaviour I want to keep.

Allowing breaks inside a step would cure the width but split numbers, and I won't do that. So the widget has to be able to scroll. I'll make `m_text` a `QTextBrowser`. It is read-only and selectable, wraps at word boundaries with `QTextOption::WordWrap`, and scrolls horizontally when one unbreakable run is still too wide. With no frame and the viewport's background fill turned off, it should look like the plain label it replaces. Its object name becomes "txtSheetTable", and the accessible name and description stay as they are. Because a scroll area doesn't ask for its content height the way a label does, I'll give the picture and table stretch factors of 3 and 2 in the layout instead of letting the picture take everything.

Scrolling is the fallback, so I also want overflow to happen less often. Putting the formula and its numbers in separate columns means the widest formula and the widest step must fit side by side. Instead I'll merge them into one "Formula, with the numbers" column. The formula comes first, then each step prefixed with " =&nbsp;", so a line can break before an equals sign and the sign stays with the step after it. If the formula is empty, the first step goes in without a leading sign. The note follows in small type. A given row shows just "<i>given</i>". Before, such a row could still carry steps and a note in the numbers column, so I need to check that given rows never have either, or they will be lost from the screen.

Several calls change with the widget. The empty state uses `setPlainText(NothingYet)`, the table uses `setHtml`, and `copy()` tests `textCursor().hasSelection()` and calls the browser's own `copy()`, since a `QTextBrowser` has no `hasSelectedText`. The forward declaration and member type in the header change to match, along with the include.

`renderSheet` steps the font down from 11 points by halves until the table fits the page, but it only compares heights. I'll also require `table.idealWidth() <= text.width()`, so a wide working shrinks the font rather than overflowing the page. The floor stays at 5 points. If even that doesn't fit, the loop simply ends at that size as it does now.

The test should look up the `QTextBrowser` by "txtSheetTable" and read its accessible description, which must still contain the last answer. In place of the window-size check, it should assert for every figure that `document()->idealWidth()` is no wider than the viewport. That pins the combined column and the wrapping together. The `sheetText()` row checks and the row-order checks should keep passing as they are, since the plain-text sheet should not depend on this HTML.